The GVSP receiver test suites each spell out the same standard block by hand: a leader, three data packets of 24, 24 and 16 bytes, and a trailer numbered 4. The loopback fixture does this twice, in Frame and Image, and the stepped-loop fixture repeats the same lines. Any change to the block's shape or its default leader timestamp has to be copied everywhere, and the copies can drift apart. One shared description of that block is wanted, so that every receiver test sends exactly the same datagrams.

Today LoopbackReceiver::Frame sends Leader(block) only when leader is true, then Data packets 1 to 3 at offsets 0, 24 and 48 with lengths 24, 24 and 16, then Trailer(block, 4) only when trailer is true. Image sends the same sequence, always with both ends, but gives the leader a timestamp and the data packets a salt. The stepped fixture has identical copies of both helpers. The only thing that differs between Frame and Image is the arguments, so the duplication is pure repetition.

I'll put a builder in the shared rig header, next to Bytes. It returns the block's datagrams as a vector, and it takes the block, a timestamp, a salt and the two flags for leaving out either end. Returning the datagrams, instead of sending them, matters because the loopback fixture sends through its Injector sockets while the stepped fixture queues into its port. A vector serves both. Frame's default timestamp has to match what Leader(block) uses on its own, which is 1234. I'll name that value kLeaderTimestamp in the packet helpers so that the builder's default and Leader's default stay the same. Frame then passes kLeaderTimestamp and salt 0.

Both fixtures' Frame and Image become loops over the builder's output. The order of the datagrams must stay leader, data 1, 2, 3, trailer, because the tests depend on it. No new test is needed. The existing Frame and Image tests in both suites should pass unchanged, and that shows the datagrams are the same as before.